Opening or checking a large coordinate file or triangle mesh in the coordinate and triangle input dialogs takes seconds. During that time the arrow cursor stays, so the program looks hung. These dialogs should show the wait cursor while they work. Any error box that follows should still appear with the normal cursor.

The two input dialogs, TDA30Form and TDA58Form, are built in ProgramWindows. Today each gets only the workbench, the message box, its file chooser and the parent. The main form already receives ports.waitCursor. The dialogs have no access to it, so their open and OK handlers read, show and check data with no feedback. To fix this, the constructors need a WaitCursor reference, and ProgramWindows passes ports.waitCursor to both. TDA57Form gets no wait cursor here, and I'm not changing it.

In each dialog I'll wrap only the slow work in a scoped WaitCursorScope block: openCoordinateFile or openTriangleFile plus showWorkbench, and setCoordinateType with checkCoordinates, or the text sync with checkTriangles. The message box and presentCheckOutcome then run after the scope ends. That keeps the arrow cursor on error boxes, and the scope also ends cleanly on early exits. Tests should check that the begin count goes up per action, that depth returns to 0, and that no box is shown while the cursor is waiting. The main-form test's absolute begin count also needs to become relative.